The single-row text for a movement record (causale, due date, payer, payee, total) is built separately from the byte-level row builder used for list rows. The two can drift apart in padding, trimming or encoding. The QString form of a movement row should always match, character for character, the row produced by the byte path, so displayed and stored rows agree.

Today MovementRow::compose on QStrings assembles the row itself. It calls ListRows::appendFitted with widths 40, 10, 30 and 30 for causale, scadenza, pagatore and beneficiario, puts literal labels between the columns, and appends the trimmed total. There is already a RowBytes-based compose overload that builds the same layout from Win1252 bytes. Keeping two implementations of one layout is what lets them drift. The fitting here counts QString characters, while the byte path works on encoded bytes, so characters outside Latin-1, or the Win1252 mapping itself, could make the two differ.

I'd rather delegate than adjust appendFitted to mimic the byte path. Each field is trimmed with TextRules::trim, encoded with Win1252::encode, passed to the RowBytes overload inside a single beginRow(0), and the text of the first taken row is returned. MemberRow gets the same treatment and PrimaNota::row delegates to its rowBytes builder, after which appendFitted and appendTrimmed have no callers and can go. I still need to check that nothing else uses them. Tests should compare the QString and byte outputs for fields longer than their width, for fields with leading and trailing blanks, for an empty total, and for characters such as € that Win1252 maps specially.